Two behaviours of the random-data merge are buried in MergeRandomData and cannot be reached or tested apart from the whole merge. One is the notice given when the other file's .TRI is missing or damaged. The other is the out-of-memory handling when the point block cannot grow. Both should be callable on their own, with unchanged messages and behaviour.

At present MergeRandomData grows the point block itself. It calls EnsurePointCapacity(g_pointCount + 1), and on a nonzero result it sets the end marker, sets g_dataChanged to -1, closes the progress window and shows "ランダムデータのメモリ確保に失敗しました". After reading the other file's TIN it picks between the missing and damaged texts inline. I'll move both pieces next to ReadMergeInputTin, and their message constants with them, and declare them in this header. The merge loop then just asks RoomForMergedPoint, and the TIN branch calls ReportMergeTinStatus. I'm not splitting the whole merge apart, because the caller's progress-window and dirty-flag handling stays where it is.

One ordering detail changes. The end marker and the error message now come before the caller closes the progress window and sets g_dataChanged, where the old code closed the window before showing the message. That order probably doesn't matter, but it needs a look. ReportMergeTinStatus must show nothing for kRead. Tests should pin down that RoomForMergedPoint returns true without a message when capacity is available, and that on failure it returns false with the end marker set and the points kept. The header comment's "10000 / fewer than 50" claim describes EnsurePointCapacity, so I still need to check that against its code.